When a SQL statement sent to an MSSQL database fails, for example because of a syntax error or a missing table, the sync query does not reliably report an error. The failure should raise the usual "Failure on get result" exception instead of carrying on as if the query had worked.

Today executeQueryMSSQL calls dbcmd and dbsqlexec and ignores what they return. It only throws OrvaneDbSyncException(404, ...) when dbresults returns FAIL. The comment assumes a failing statement will show up at that point. But when the statement fails, the server's messages go to the installed handlers, and dbresults probably answers that no more results exist rather than FAIL. So the error slips through, dbnumcols runs on an empty result, and the caller probably gets no rows with no error.

The fix is to check each step: throw the same exception if dbcmd, dbsqlexec or dbresults returns FAIL. Short-circuit evaluation means later calls are skipped once one step fails. The exception code and message stay the same, so callers need no change. A test should run an invalid statement and expect the exception. A second test should confirm that a valid query still returns its columns and rows.